The sampler queue fails in two situations. First, a thread that holds the whole engine lock (a song change, song removal, stop, or instrument preview) can send into a full queue. No cycle runs while it holds the lock, so it waits and is then refused, and the cut it meant to make never happens. Second, with no device open, every send piles up or is refused, and when a device opens the stale notes, cuts and pitch bends sound in its first buffer. Cuts from lock holders should act at once. Anything sent while no device runs should sound nothing, then or later.

Today the sampler's send path has one split. The audio thread applies an operation directly. Every other thread hands it into the queue, and the cycle takes that up at its top in ApplyWaitingOperations. When the queue is full the sender waits for the audio thread to make room. If no cycle takes anything for a while, the operation is refused and counted in QueueRefusals. That works only if cycles are actually running.

The first case where they are not is a thread holding the engine lock. While the lock is held the cycle cannot play the voices, so anything queued just sits. A song change, removeSong, a stop, or a preview that cuts voices into an already full queue therefore blocks and is refused, and the voices it meant to end keep sounding. The second case is the NullDriver, and probably a PortAudio driver whose stream is not running: nothing ever drains the queue. Sends fill it, get refused, and whatever made it in is applied on the first cycle of the next real device. That can be a burst of hits, a pitch offset left on a track, or a release for a voice that belonged to the old output.

Making the queue bigger or the wait longer would only delay both failures. For the lock holder I want the holder to stand in for the audio thread, since no cycle can touch the voices meanwhile. It applies what is waiting first, so order is kept, then applies its own operation, and it never waits. For the engine that needs a way to ask whether the calling thread holds the sound part; I'll add a static HoldsSound next to TryLockSound. For the no-device case I'll keep an output "turn" counter with a bit saying whether cycles run. The drivers code calls OutputChanged whenever the driver changes, from startAudioDrivers and from stopAudioDrivers while it holds the lock. OutputChanged bumps the turn, retires every voice, drops the pending control events, and drains the queue. Each handed-over operation carries the turn it was sent under, and ApplyWaitingOperations drops any operation whose turn no longer matches. While the bit is clear, Send returns false without queuing.

There are edge cases. A holder that stands in while no cycles run must also return false, after draining the queue. A release or cut sent with no device has no voice to end, because those voices ended at the output change, so refusing it is right. The first buffer on a new device has to be silent even after a stop sent more than twice the queue's capacity. The try_lock path of the cycle and the TryLockSound path must never play the voices at the same moment as a holder.

The tests go in this file. One fills the queue with gate voices on tracks 0 and 1, takes an EngineLock, cuts track 0, and expects half the voices gone at once. It then expects a new note to apply immediately with zero refusals. A stress test runs two lock-holding senders and one plain sender against a thread that imitates the engine's cycle locking, and ends with no voices and no refusals. Using the host-driven engine fixture, one parameterised test switches to the silent driver by restarting on "Alsa". It sends hits past the queue, hits plus a pitch wheel, a preview, repeated cuts, or a release. After reopening APluginDriver it expects a silent first buffer, no voices, a zero track pitch offset, and a fresh hit that sounds.

Another parameterised test fills the queue, then drives a song change, removal, stop, or preview as the lock holder. It expects zero refusals and zero voices left (one for the preview), with a silent peak where nothing should remain.